The recognizer's reading state is a bare int that gets set, compared and written into the mode column with magic numbers such as 1, 3 and 4. Row kinds and user codes are magic values too, for example "-996", "-994" and "0". Nothing in the code says what these numbers mean. It is easy to compare against the wrong one or to leave a stale literal behind, and new readers cannot follow the state machine. I want the stages, user codes and row kinds to be named in every file. The values written to the grid and read back from it must stay exactly as they are today.

Today `s_.state` is a plain int. In this file, `CommitPendingRow` drops a cost-summary amount when `s_.state == 1` and the row has no sheet reference. It then writes `s_.state` straight into `col::kMode`. `ReadColumnHeaderLine` commits the sheet's title item when `s_.state == 3` and moves to 4. `FillModeColumn` fills an empty mode cell with the raw state. The other recognizer files use the same scheme. `RecognizeRows` starts at -3 and maps the column-9 codes "1", "2", "3", "5" to states. `FinishRecognition` tests the stored mode for 0, 1, 3 and 4. These meanings live only in comments such as "rows of state 4".

I'm replacing the int with a scoped enum, `ReadingStage`. Its stages are kAwaitProjectName, kBreakdown, kCostSummary, kSheetExpected, kSheetLines and kGeneralConditions. Each comparison then reads as a stage name, and the compiler rejects mixing a stage with an unrelated int. I'm not using a plain enum or named int constants. Those would still convert silently, and the grid write sites are exactly where that slip would hide. The cost of a scoped enum is that the mode column still stores a number. So every place that writes or reads `col::kMode` has to go through one conversion, `StageValue`. That covers `SetInt` in `CommitPendingRow` and `FillModeColumn`, and the comparisons in `FinishRecognition`. The sweeps read modes back from the grid, including ones a user may have edited, so the numbers must not shift. The same idea applies to row kinds through `RowKindText` and `RowKindValue`, and to the user codes through `stage_code`.

There is one more rename while I'm in these files. `RecognitionState::kMaxFields` becomes `kMaxReadFields`, and every reader has to follow it. That includes the header scan here, `RestIsBlank`, `FieldAt`, `ReadRowFields` and `ReadDetailSheetLine`. `KindBackground` should take its ranges from `kDefaultStartCodes` instead of hard-coded bounds. Those ranges still need a check against the defaults, so that 999/1001 and so on come out the same.

A test should run recognition on a sample sheet and compare the grid before and after. It should cover the mode values written, temporary numbering, the handling of the title item at the column header, and the transitions forced by column-9 codes. The values 0, 1, 3 and 4 must land in `col::kMode` exactly as before.